ParseDecimalInt32's tests cover only a few bad inputs. Its behaviour on doubled or spaced signs, a lone "+", signed zeros, long runs of leading zeros, "+" past the int32 limit, surrounding tabs or newlines, and non-ASCII digits is not pinned down. A later parser rewrite could change any of these unnoticed.

The ParseProfileInteger rework in IniFile moves to std::from_chars on an unsigned magnitude after stripping the sign and prefix itself. That reminds me that edge cases differ between hand-written loops and library parsers. Examples are a leading '+', blanks, leading zeros that could trip an overflow check, and digits that a locale-aware check might accept. The DecimalIdsOnly table already rejects "1.0", "1e3" and "--1". I want ParseDecimalInt32 held to the same care. Whether it shares that implementation approach still needs a look, so I pin behaviour rather than mechanism.

The test should fix these outcomes. "+-1", "-+1", a bare "+" and "- 1" all yield nullopt. "-0" and "+0" both yield 0, so a single plus is accepted. Nineteen zeros before 2147483647 still give the int32 maximum, so leading zeros must not count toward overflow. "+2147483648" is rejected, which checks the positive limit through the plus path. A leading tab and a trailing newline are rejected, unlike ParseProfileInteger, which skips leading blanks. The two-byte UTF-8 Arabic-Indic digit is rejected as well, because IDs are ASCII decimal only.